Commands sent to the ECR device are plain strings, so callers can pass any text, and the sending layer cannot tell one kind of command from another. Commands should be passed around as structured values, so the sender and anything listening to what it publishes deal with well-formed commands rather than raw text.

This class implements an interface: send and sendOnce are overrides that take a QString command plus quiet and cardWait settings, and the private publish method also receives the command as a QString together with the CommandResult. Because the command is untyped text, nothing stops a malformed string from reaching link_, and publish can only pass that text on. I am changing send, sendOnce and publish to take a const Command reference instead. The defaults for Quiet and Seconds stay as they are, and setConnection keeps its QString, since a connection string is not a command. A QString overload kept beside the new one would leave the old loophole open, so I am replacing the signatures outright.

Since these are overrides, the base interface must switch to Command at the same time, along with every caller and any mock or fake. The bodies probably still hand text to EcrLink, so I need to check what link_ expects and how Command turns into that text. Whatever receives publish's output may need updating too. A test should check that send and sendOnce turn a Command into exactly the text the link used to get, and that publish reports that same command.